The fee a visitor without a stake pays an investment space, and each holder's share of it, are worked out only inside the code that moves the money. Other callers, such as a dry-run quote of a command, need the same figures without charging anyone. One shared rule should serve both, so they cannot drift apart.

Right now `pay_visit_fee` builds the fee inline. It starts from `visit_base(space, 20)`, raises it to a tenth of the pool when the space has an investment pool, and caps it at the visitor's money and at 1500. Each holder then gets `fee * n / f.total`, rounded down, with the dust left in the bank. None of this can be reached from outside. I am moving the fee rule into the economy module as `visit_fee(space)`: `max(level,1) * max(base_rent,20)` via `sat_mul` so it saturates, lifted to `pool_of(space) / 10` when there is a pool, and capped at 1500. This should match `visit_base` with a floor of 20, but I still need to check that.

The cap by the visitor's wallet stays at the call site, because it depends on the payer and not on the space. `holder_cut(space, id, fee)` reads `total_shares` and `shares_of` directly rather than the caller's figures. It returns 0 when the total is zero, which `pay_visit_fee` already rules out by returning early when there are no holders. Tests should pin down four things: the 1500 cap, the pool tenth winning over the base, level 0 and a low base rent being floored, and the holders' cuts summing to no more than the fee paid.